The curl transport can now speak HTTP/2, but the per-operation call statistics cannot show which HTTP version each attempt actually used. Operators want to see, per operation, how many attempts went over HTTP/1.1, over HTTP/2, or over something else. That tells them whether multiplexing is really happening.

Today a Slot in the observe layer counts attempts, cache events, statuses by code and failures by code, and it has latency histograms. Nothing records the protocol. The attempt event is gaining a protocol string_view, filled from curl's reported version, so the slot needs somewhere to count it. I'll add a small kProtocols table, "HTTP/1.1", "HTTP/2" and a last "other" bucket, and a matching array of counters. I'm following the existing pattern for failures, where the last index catches everything out of range. This way HTTP/1.0 and HTTP/3, which the transport can also report, fall into "other" and don't need a counter each.

An attempt with an empty protocol is counted in no bucket, because the transport didn't say or the attempt was cancelled. So the bucket sum can be lower than the attempt count. The summary reads protocols[0] and protocols[1] by position, which means the table order matters. Tests should pin down four things: HTTP/2 lands in index 1, an unknown version lands in "other", an empty protocol bumps nothing, and the exposition skips counters that are zero.